Some test files do not follow the project's formatting rules. Several lines run past the column limit, and others are wrapped where they would fit on one line. In this conversation test, a loop checking that no new squib mentions "peek" sits on one overlong line. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

In the test TypedTextAndTermsReachTheSolution, one loop carries its whole body on the same line. It walks the squibs the probe recorded after `before` and expects none of them to contain "peek". That line is longer than the column limit used elsewhere. The other test files have the same kind of drift in both directions: long calls that should wrap, and short statements that are wrapped needlessly. The fix is to reflow what the formatter would reflow, which means putting the EXPECT_EQ on its own indented line under the for.

The fix is purely about layout. I am not adding braces or rewriting the loop as a range-for. The loop header, the bound checked against `probe->squibs().size()`, and the assertion all stay the same, so the test keeps its meaning. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched once this is done.